Shell and ffprobe/ffmpeg probing helpers exist only inside one end-to-end test file. Its unnamed namespace hides them from every other test. A new end-to-end suite for --copy-unchanged needs the same tools: running shell commands, probing stream fields, counting decoded frames and taking per-frame MD5s. Both suites should share one copy of these helpers, available to any test through the shared test support code, with no duplication.

Right now `Sh`, `Probe` and `Frames` sit in an anonymous namespace at the top of one test file. `FrameMd5s` sits in a second anonymous block further down the same file. The new --copy-unchanged test calls `Sh` to build clips and decode them, and it will want `FrameMd5s` to compare copied pictures bit for bit. I could copy the helpers into the new file, but then two versions would drift apart. So I am moving them into the support file that already defines `RunTavhost`, inside `tavtest`, and declaring them in its header next to `RunTavhost`.

The defaults `ok = nullptr` and `count = false` move to the header declarations. The definitions drop them, since C++ forbids repeating a default. The header needs `<cstdint>` for `int64_t`. The support source probably needs `<sstream>`, plus whatever provides popen and WIFEXITED, so I still need to check its includes. Behaviour stays exactly the same: trailing newlines and commas are trimmed, and '#' header lines are skipped in the framemd5 output. The old file must drop its copies so the now-external definitions don't clash. Its existing tests, which still call these helpers, should pass as they did before.